Gamepads do nothing in the web build. On the desktop a controller can fire, cancel, open the menu and steer. In the browser the page already sees gamepads through its standard layout, but nothing reaches the game, so a player with a pad has to fall back to the mouse and keyboard.

The web build should take a pad in the browser's standard layout the same way the desktop takes one: the same buttons, the right trigger, and the left stick's vertical travel. If a pad is unplugged while something is held, the game must not keep firing.

The web platform takes the page's events in a switch on TPageEventKind. Today it handles pointer, keys, visibility, resize, menu, full screen and mute. The bridge on the page side now passes three more kinds: a pad button, a pad axis and a pad that went away. A pad event carries its standard-layout index in Button and a fraction in the new Value field. Buttons report 0 to 1 pressed and axes report -1 to 1. What is missing is this platform's translation into the queued platform's pad calls: PadButtonEvent, PadTriggerEvent and PadStickEvent. The desktop's SDL path already feeds those, and the web path should mirror it.

I'm mapping the standard indices directly with a switch. A is 0 for Fire and B is 1 for Cancel. Back is 8 and Start is 9. The d-pad is 12 through 15. The right trigger is 7 and goes to PadTriggerEvent using its analogue value rather than Down, so the policy applies its own pressed threshold the way it does for SDL. Only the left stick's vertical axis, index 1, matters for steering, and every other axis or button is ignored. I keep the indices as named constants next to the mouse button numbers, because that is how this class already documents the page's numbering.

The policy works in SDL-style integers, while the browser gives fractions. Rather than copy 32767 here, I'm moving the full-travel figure into TControls as PadTravel. The desktop file's StickTravel then takes it from there, and both platforms scale against one number. The conversion clamps the value to [-1, 1] before it multiplies and rounds, because browsers can report slightly out of range values and an unclamped one could overshoot the policy's range. PadGone calls ReleaseControls. A pad pulled out mid-shot otherwise leaves the trigger or Fire latched down forever.

Tests should pin down four things. Each standard index reaches the matching TPadButton with its down state. A trigger value of 1.0 gives full travel and 0.5 gives roughly half. An axis value outside ±1 clamps to ±PadTravel, and other axis indices do nothing. PadGone after a held Fire releases it.